The generated banners for the question-browser and wrong-answer review windows fill their whole height with the wheel emblem and a stacked title and subtitle. Both windows place their own headings in the lower band of the banner, so that text lands on top of the artwork. The review window also expects a name field reading "考生姓名：" with the candidate's name after it, and the banner has none. Both banners should keep that lower band plain, and the review banner should carry a readable name strip.

Right now browserBanner and reviewBanner each draw the emblem around y 41–43 with a radius near 28. They then call drawTitleBlock with a rect that runs from y 4 down to about y 80–84. That helper probably stacks the title and the subtitle vertically, so it fills the band where the windows put their headings. The review window is a plain example: Tckct puts its banner picture at the top and places Label6 at around (112, 72), right in that band. The cause lies in the layout of the art, not in the windows.

I could pass drawTitleBlock a shorter rect, but a stacked title and subtitle would still need most of the height. So I am dropping drawTitleBlock for these two banners. I draw kTitle with drawShadowLabel at uiFont(28, true) in a 40-pixel-high rect near the top, and I put the subtitle beside it as a small light-blue drawLabel. I also shrink the emblem and move it up. Everything then sits above roughly y 48. For the review banner I paint a light strip at (40, 70, 250, 18) and right-align "考生姓名：" in its first 76 pixels, so the window's label continues after it. I also need to confirm that the window keeps the picture underneath its labels.

The subtitle rects are tight. The browser subtitle ends at x 546, just before the road motif at 560. The review subtitle ends at 450, just before the candidate strip at 452, and 116 pixels may clip "错题回顾 · 查漏补缺" at size 14, so I need to check the render. A test should render both banners and check two things: the area under the title is plain background, and the review banner's strip has the expected colour and text placement.